The POSIX and Win32 TCP connections each carry their own send loop, and both forward Receive to a shared helper through a private receiver base. The two send loops have already drifted: only Win32 treats a send that moves no bytes as a failure. I want the send loop written once, like the receive path, so both platforms report send failures the same way.

Today PosixTcpConnection::SendAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR and turns any other negative result into kSendFailed with SystemText(errno). A return of 0 is never checked, so it would just loop again. Win32TcpConnection::SendAll caps each chunk at INT_MAX, maps SOCKET_ERROR to kSendFailed with the WSA text, and reports "nothing sent" for n <= 0. Receive on both is a one-line forward to ReceiveSome, passing *this as a private SocketReceiver. I plan to turn that receiver interface into a TcpConnection base that implements SendAll and Receive as final. Each platform then supplies a protected Send next to the existing Wait, Read, LastErrorText and TimedOutText. Merging the send loop into ReceiveSome's style of free helper would need yet another callback interface, and inheritance removes the forwarding boilerplate as well.

Each platform keeps its quirks inside Send. POSIX retries on EINTR there and keeps MSG_NOSIGNAL. Win32 keeps the INT_MAX chunking and returns -1 for SOCKET_ERROR. The shared loop calls LastErrorText right after a negative Send, so nothing runs in between to overwrite errno or the WSA error. I still need to check that the POSIX LastErrorText reads errno. Tests should pin down that a failed send gives kSendFailed, that a zero-byte send ends with "nothing sent" instead of spinning, and that Receive's timeout, error and zero-room results are unchanged.